Two input checks accept values they should reject. The dotted IPv4 check takes numbers too large for an int, such as "4294967297.0.0.1", as if they were small in-range ones. The path check with a required prefix passes paths like "/opt/../etc/passwd" just because the text starts with "/opt", even though the path leaves that directory. Both should be rejected so callers can rely on what the checks report.

Right now CheckParamStringIsIP scans the four parts with "%d" into int, so a value past the int range wraps. "4294967297" becomes 1 and "-4294967295" also becomes 1, and both then pass the IP_FIRST_MIN..IP_FIRST_MAX and 0..IP_PART_MAX bounds. Without changing the sscanf_s shape, I can scan with "%lld" into long long and widen the three constants to match. Values up to the 64-bit range then keep their true size and fail the bounds. For text past even that range, such as "18446744073709551617", I expect the conversion to stop at a 64-bit limit, which still lies outside 0..255. Switching to strtol with errno checks would work too, but it is a bigger rewrite for the same outcome.

CheckPathString with a prefix checks the length, compares the leading text against strPre and looks at what follows the last '/', so a ".." component can climb out from under the prefix. Resolving the path with something like realpath depends on the filesystem state. I would rather reject any component that is exactly "..", found by splitting on '/'. Names like "a..b" and "..." must still pass, and a trailing "/.." or a leading "../" must fail, including when the prefix is empty. The tests should cover each of these cases, using the exact error text, and should also pin the large-number IP cases.